When the form tests run under AddressSanitizer with leak detection, they fail on leaks that belong to the GUI toolkit's system libraries, such as font caches and the accessibility bus connection. Those reports hide real leaks and make sanitizer runs useless. The test binary should pass cleanly and still catch our own leaks.

Under LeakSanitizer this test binary reports leaks from allocations that the toolkit's system libraries keep for the whole process. Fontconfig keeps font lists, and dbus and atk-bridge keep the accessibility bus connection. None of that is ours. Setting suppressions from outside the binary through environment variables is brittle, because every CI job and developer would need them. So I'll put them inside the test executable with `__lsan_default_suppressions`, as `leak:` entries for libfontconfig.so, libdbus-1.so and libatk-bridge-2.0.so. I'm suppressing by library and not by function, so our own leaks that reach those libraries are probably still reported as long as the allocation stack doesn't pass through them.

There is a catch. These libraries are built without frame pointers, so the fast unwinder stops early and the recorded stack may never contain the library frame a suppression names. I'll return `fast_unwind_on_malloc=0` from `__asan_default_options` so allocation stacks use the slow unwinder. It costs speed, which is acceptable for a test binary. Both hooks need C linkage and file scope. A sanitizer run of the form tests should then report no leaks.